`mktool set --from FILE` reads a text of NAME=VALUE lines, but the way that text is broken into assignments exists only inside the command-line tool. The unit tests and the assignment fuzzer cannot reach it without starting a process. I want the reading of a set --from text to sit with the rest of the NAME=VALUE model, so it can be tested and fuzzed directly. That covers CR LF and LF line ends, comments, blank lines, line numbers in messages and surrounding whitespace in names. `mktool set` must behave as before: an unreadable file or a bad line is a usage error that names its line.

Today `RunSet` collects its assignments as `Cli::TAssignment` values. Some come from `Cli::CommandLineAssignments` and some from the `--from` file. The file is read with `Cli::ReadFileBytes` inside a try block that turns a `TMKError` into a `Cli::TUsageError`. The bytes are then handed to `Cli::TextAssignments` outside that block. `ApplyAll` and `Take` work on the same `Cli::TAssignment`, and errors are tagged with their source line through `Cli::WithOrigin`. Meanwhile the settings-assignment code already owns `Split`, `ParseValue` and `Assign`. So the NAME=VALUE model is split in two: the single-item part is shared, and the whole-text part is private to the CLI.

That split is why a fuzzer or a unit test cannot exercise what set --from actually does with a file. It would have to copy the line logic, and a copy would drift. I am moving the assignment type, the text reader and the origin formatting into the `SettingAssignment` namespace, next to `Split`. The CLI then uses `SettingAssignment::TAssignment`, `SettingAssignment::TextAssignments` and `SettingAssignment::WithOrigin`. A thin wrapper in the CLI would only keep two names alive for one thing.

The shared reader should not throw a CLI usage error, because the model has no business knowing about usage. It throws a `TMKError` whose text starts with the origin, as in "file, строка N: ожидается ИМЯ=ЗНАЧЕНИЕ". In `RunSet` I put both the read and the parse inside the one existing try block. The existing conversion then turns either failure into a `Cli::TUsageError`, and the text variable is no longer needed. `Cli::CommandLineAssignments` must now return the shared type; that still needs a look where it is defined. `editing/BlockChoice.h` is probably no longer needed in this file once nothing here refers to it, but I'll confirm before dropping the include.

The edge cases are these:
- Lines split on LF, and only one trailing CR is chopped. So "a=1\r\r\n" keeps a CR in its value.
- Blank lines and lines whose trimmed form starts with '#' are skipped, but they still count toward line numbers.
- A missing final newline still yields the last line.
- Bytes are read as UTF-8, so code page 1251 bytes become replacement characters rather than being guessed at.
- `Split` now trims the name and refuses an empty name or one containing a space. The value is left untouched, surrounding spaces included.

Command-line items go through the same `Split`, so `set` gains the trimming there too.

The tests should pin down origin strings and line numbers across LF, CR LF, comments and blank lines. They should also cover the lone-CR case, UTF-8 and 1251 input, empty text, and the refusal message for a line that is no assignment. `Split` needs cases for a trimmed name, a name with a space and a blank name. The fuzzer gains a selector bit that feeds whole texts. It checks that origins rise strictly, that names are trimmed and free of spaces and '=', and that values never contain a newline. It also checks that a refused store leaves the record as it was.